Complex rasters written by other programs often cannot be shown by phase, real or imaginary part. Some files carry only the main statistics block, or the main and phase blocks. Others have a phase block whose field at the start is left at zero even though the values are good. Today such a view simply fails to open in that mode. Missing or unusable component statistics should instead be computed in memory so the mode can be shown. A file the user opened for changes must not be altered this way, and reading a file must never rewrite it.

Right now `ReadModeStatistics` handles the phase case entirely inline. It needs the `TAG_PHASE_STATISTICS` tag to be at least `kStatHist + 1024` bytes and the block pointer to be non-null. It then reads an int32 at `kStatReady`, plus the minimum, maximum and standard deviation, and gives up with FALSE unless the ready flag is non-zero, low <= high and deviation >= 0. There is no fallback at all. If the component's statistics are absent or judged invalid, the mode cannot be shown.

The root problem is that this treats one writer's layout as the rule. The field at +0 is whatever that writer put there, so a zero there says nothing about whether the values are real. Files from other writers may also hold only the main block (key 2) and no phase or part block. So I am dropping the ready flag from the test. A block counts as valid when low <= high, deviation >= 0, and the bytes from `kStatMin` up to `kStatisticsBytes` are not all zero. The all-zero case is what a block nobody filled in looks like, and it also passes the min/max/deviation test, so it needs its own check. The size test moves to the full block size, `kStatisticsBytes`, so the check never reads past the tag.

I will put the "are these statistics present" question in a small helper keyed by mode. Phase uses the block test above. Real and imaginary only ask whether `TAG_PART_STATISTICS` exists (size >= 0). Amplitude and anything else defer to `StatsReady()`. This check only applies when the layer is complex. Non-complex layers keep going straight to the amplitude path as before.

When the check fails, I call `ComputeLayerStatistics(*layer, nullptr)` and then ask the same question again. That second check matters because computing might still leave the requested component missing, and in that case I return FALSE rather than read garbage. I skip computing entirely for layers opened with `kOpenWritable`, so the user's file is never changed just because it was viewed. On success I set `m_tempStats` so the statistics are marked as made in memory. I still need to confirm that whatever saves or closes the layer honours `m_tempStats` and never writes these figures to disk, and that the member is reset when another file is opened. I also need to check what the null argument to `ComputeLayerStatistics` means, probably no progress reporting. After this, the phase branch only copies values out of the block, since validity is already settled.

Tests should cover these cases. A complex file whose phase block has a zero first field but sane values should now open by phase without anything being computed. A file with only the main block should open by phase and by real part, with statistics computed in memory and the file bytes unchanged afterwards. The same file opened writable should still fail for those modes. An all-zero phase block, and one with min > max or a negative deviation, should be rejected and then recomputed. A phase tag shorter than `kStatisticsBytes` should be treated as missing.